On a 32-bit build, sorting a very large selection can overflow the size arithmetic. If every LF of a text near 2 GiB becomes CR LF, the joined length passes what a `size_t` holds and wraps. The same can happen to the buffer size for the copied range or to the scratch needed for ordering. The sort then works in a block smaller than the text it writes. The wanted outcome is that any size that cannot be represented is treated as running out of memory, never as a small number. Also, every run, however it ends, should leave no compare column from an earlier run behind.

Today `copyRange` sizes its buffer as `range.end - range.start` plus one, with nothing to catch a wrap. `blockFor` takes `joinedLength` and `orderingBytes` as plain `size_t` values and allocates the largest of them and 1. On a 32-bit system the sum of line lengths plus terminators can pass 2^32 − 1 while each part still fits. The block then comes out short, and `joinLinesInto` writes past it. The radix scratch size, a product of record size and count, has the same weakness.

I want every size that can overflow to come back empty instead of wrapped. `joinedLength` becomes a wrapper over a template, `joinedLengthIn`, that gives an optional of the chosen width. The radix byte count gets the same treatment. A checked sum and product cover the plain `+ 1` cases. At the point where a size feeds an allocation, an empty result goes through one helper, `sizeOrOutOfMemory`, so the failure looks like any other allocation failure. That helper probably throws what a failed `new` would. I prefer this to clamping or silently skipping the sort. A clamped size would still be too small, and a skip would hide the failure. Making the template take the width as a parameter lets tests use `std::uint32_t` on a 64-bit machine, so a 32-bit system's overflow can be pinned without running one. The cast in `compareColumnFor` goes too, since `columnOf` probably already yields the 32-bit type.

Moving the failures into the middle of the run raises a second issue. The compare column used to be reset only in the branch that rejects a bad range. Any run that now stops at an out-of-memory point would leave the previous column in `sortOptions`. So I reset it first thing in `sortLines`, and the early return shrinks to a bare return. `replaceRange` collapses into a single call to `replaceRangeWhole`, which returns whether the replacement happened. That probably keeps the undo grouping that the explicit begin/end pair gave. `sortLines` does not yet act on that result, and that needs a look. I also need to check that `splitLines` reserving `delimiters + 1` is checked the same way. Adding asserts in `joinLinesInto` and `Group::part` is a reasonable guard on the room and part bounds.

A test should pin the joined length at the edge. It can take two lines that view reserved, unreadable address space near 2 GiB each, using only their lengths. It should show that a total of exactly 2^32 − 1 still fits 32 bits, that one more does not, and that CR LF terminators tip it over. The 64-bit width must give the exact sum in every case.